Polyphase synthesis in the MPEG audio decoder is a hot spot. For each granule it runs the 32-point DCT 18 times, one time slot after another, in plain scalar float code, even though those transforms do not depend on each other. On x86-64 builds with GCC or Clang we want this step to use the SIMD hardware and run faster. Decoded PCM must stay the same as today. Compilers that lack vector extensions must keep building and must produce the same output as before.

Today `SynthesizeGranule` loops over the 18 time slots of a granule. For each slot it collects `hybrid[18 * sb + t]` for all 32 subbands and applies frequency inversion, where odd subbands change sign in odd slots. It then calls `SynthesizeSubbands`, which runs `FastDct<32>` and afterwards updates the history ring and does the windowed sum for that slot. `FastDct` is a recursive even/odd split and is hard-wired to `float`. Its only branch sits in the odd-output combine, `eb[m] + (m + 1 < H ? eb[m + 1] : 0.0f)`.

The 18 DCTs of a granule are independent, and the history and windowing must still run one slot at a time in order. That makes the DCT the part worth batching. The data already suits this: for a fixed subband, consecutive slots sit next to each other in `hybrid`. So one unaligned load of eight floats from `hybrid + 18 * sb + first` fills one lane vector per subband. I make `FastDct` generic over an element type `T`, defaulting to `float`, and instantiate it with a GCC/Clang `vector_size(32)` float type. The same recursion then does eight transforms at once, and the compiler lowers it to SSE2 pairs or AVX. I prefer this to hand-written intrinsics or a separate vector DCT because it keeps a single copy of the arithmetic.

The ternary with a scalar `0.0f` does not fit a vector `T`. I peel the last pair out of the loop instead: the loop runs while `m + 1 < H`, and `out[N - 2] = ea[H - 1]`, `out[N - 1] = eb[H - 1]`. The base case becomes a partial specialisation `FastDct<1, T>`. To run the DCT outside the per-slot call, I split `SynthesizeSubbands` in two. It keeps its signature and now transforms first, then hands off to a new `SynthesizeTransformed` that holds the offset, history and window part. The class declaration in the header needs that method, and the file probably needs `<cstring>` for `memcpy`. That include still needs a check.

Eighteen is not a multiple of eight. I use batches starting at 0, 8 and 10. The last one reads slots 10..17, which stays inside the 576-entry array since the highest index is `18 * 31 + 17`. From that batch I keep only lanes 6 and 7, which are slots 16 and 17. Every batch starts on an even slot, so lane parity equals slot parity. Frequency inversion therefore becomes a multiply of odd subbands by the alternating `{1, -1, ...}` pattern. The transformed rows go into a `transformed[18][32]` buffer. Then `SynthesizeTransformed` runs for t = 0..17 in order, so the offset sequence and output positions stay as they are now. Non-GNU compilers keep the current loop under `#else`.

There is one possible difference in output. The old last odd output was `eb[H - 1] + 0.0f`, and the new one is `eb[H - 1]`. These differ only for negative zero, which should not change rounded PCM. Each lane does the same operations in the same order as the scalar code. Still, floating-point contraction could in principle differ between the scalar and vector code paths, so I should confirm bit-exact agreement rather than assume it.

Tests should check `FastDct<32>` against the direct cosine sum. They should also check that `FastDct<32, Lanes8>` gives per-lane results equal to eight scalar runs. Most important, `SynthesizeGranule` output should match the old per-slot path across several granules and both channels. The input should use distinct values in every slot, so that a wrong batch boundary at slots 16/17 or a wrong sign on odd slots shows up at once.